Two problems affect the unpack cache. First, a run killed while package files are being unpacked can leave a downloaded package file under a side name instead of its real name. The cached configuration names that file, so later repairs and removals cannot find it. Second, only the configuration and the packages in the cache are written to last through a power cut. The catalogues, licence texts and teasers that the cached setup shows on its pages are not. Unpacking should never touch a downloaded file, and every file in the cache should survive a crash or power loss.

Today the entry writer picks the keep mode for each entry with `LaterRunsStartFrom`. Only `Installer/Configuration.icf` and paths under `Packages/` get `Keep::Durable` when writing into the cache. Everything else is written `Keep::AsWritten`. But the cached setup also reads its language catalogues, licence texts and teasers to show its pages. After a power cut those can be missing or empty while the configuration that points to them survives. The split is simply too narrow. When `m_intoCache` is set, every file should be durable, and the helper can go.

The second problem sits in how downloads meet the payload. The controller's `SetAsideDownloads` renames each downloaded file to `<name>.download`. The payload's copy is then unpacked at the real name, and `RestoreDownloads` renames the download back. A kill between those steps leaves the download aside and the payload's copy in its place. I could make that dance more careful, but the simpler fix is to never unpack over a download at all. The controller will hand the unpacker a list of full target paths to keep. `WriteEntries` will skip any entry whose target path matches one of them and trace that it did. Nothing is moved, so there is nothing to restore. The controller can feed the list from `m_downloadedFiles` through `SetKeptFiles`. Left-over `.download` files from the earlier scheme still need a one-time repair before anything reads the package folders. That belongs to the controller, not to this file.

Paths need care in the comparison. I clean each stored path with `QDir::cleanPath` and clean the entry's target from `EntryTargetPath` the same way, so doubled slashes do not defeat the match. The list is only consulted when writing into the cache, since an unpack alone goes to another folder. The list may be set from the controller's thread while the unpacker runs, so it sits behind its own mutex and `WriteEntries` takes one copy up front. The old early return on empty positions becomes a check on the writer's collected indices. If every requested entry was kept, the call returns `UNPACK_OK` without starting an extraction.

The resource copy into the target also has to honour the kept files and write durably. I'd probably pass both the keep mode and the kept list into `copyTree`, skipping a file whose cleaned target path is in the list. The other callers of `SetAsideDownloads` and `RestoreDownloads` still need a look so nothing calls the removed pair.

Tests should flip the durability expectations for the catalogue and the teasers to durable and add a licence row. An unpack alone must stay not durable. A new case should place a downloaded file in a package's `Setup` folder, mark it kept, and unpack a payload carrying a different copy at the same name. The download's content must remain unchanged.